The Quenzar window test that checks the status line after switching jobs is not laid out the way the project's formatter now lays out code. Three of its assertions compare a long Italian message, split over two string pieces, with the text of the "LblEsito" label, and the formatter breaks those calls differently. A format check or a reformat of the file would flag or rewrite them, adding noise to unrelated changes. The test should match the formatter's output exactly, with no change to what it asserts or to the message wording.

Three EXPECT_EQ calls in TheLineAndTheButtonsFollowTheOpenJobAndTheLastCheck start their first argument, the expected message, right after the opening parenthesis. The continuation string and the control<QLabel>("LblEsito")->text() argument are then indented to line up under it. The messages are the one about an input file written for job Prova and not for the open job, the one about the check of job Altro finding 5 missing or invalid values, and the one about Altro being opened again. The formatter, as the project probably has it set up now, breaks right after the opening parenthesis and indents every argument one continuation level. So these three calls are what stand out from its output.

I'll apply the formatter's layout to exactly those calls. I won't shorten the messages or pull them into named constants. The wording is what the label has to show, and keeping it inline next to the assertion makes a failing test easy to read. Rewording a string to avoid a line break would also change behaviour the test pins down. Every string piece has to stay byte for byte the same, including the accented "è" and the apostrophe in "com'è". The two adjacent literals must still join into one message with the spaces where they are now, because the test compares the whole label text.

Nothing else in the test changes. The job built with JobBuilder, the setOpenJob calls, preVerifica, the ASSERT on five rows and the checks on pulsantiDisattivi, eseguibile and CmbMostraOutput stay as they are. Other long assertions in the file may need the same treatment, which still needs a look. Running the formatter on the file should then leave it unchanged, and the test should pass exactly as before.